Queries now read long results lazily, a screenful at a time, so the total number of rows is no longer known once Open returns. RecordCount and the grid need that total early, and it should be found by a separate count of the query's rows. Sorting the rows does nothing for such a count, so it should not pay for a final sort. The count must still be correct when a LIMIT follows the ORDER BY, for subqueries and window clauses, and for text inside quotes.

Open used to step the whole statement into rows, so the count was simply the size of the vector. Now, when it gets a reader of its own, it reads only the first screen on that reader, and the remaining rows come in as the grid reaches them. The total has to come from a counting query, probably wrapping the SQL in a SELECT COUNT(*), and that still needs a look. A trailing ORDER BY in that SQL makes SQLite sort the whole result just to count it. I want a helper that strips only an ORDER BY ending the statement. It should work on the existing tokenizer, which already tracks paren depth and skips quoted strings and identifiers. I walk the tokens at depth 0, remember the last ORDER followed by BY, and cut the SQL at that token's offset.

Edge cases decide the shape. An ORDER BY inside a subquery, or inside OVER (...), sits at depth above 0 and is left alone. If a LIMIT follows the ORDER BY at top level, the order decides which rows are picked, so I return the SQL unchanged. A compound SELECT's final ORDER BY 1 applies to the whole union and can go. A trailing "; -- comment" goes along with the cut. Keywords inside quoted text must not match, since the tokenizer does not treat them as words. The tests pin each of these cases with exact expected strings, including the trailing space left where the cut falls. I also rebrace the test namespaces to the project's own style.